The engine is about to keep new system tables beside the password table: a change history and its kept rows. Table lookups must treat these like the password table, never showing them as user tables. A preview of changes also needs each real table's stored CREATE TABLE text, so it can build an in-memory copy that matches the file's own table.

Today readTableDefinition returns nullopt only for the password table, matched in any letter case, and for SQLite's own tables. Once history and kept-row tables exist, they would be read as ordinary tables, which is wrong. I am widening that check to every system table and updating the header comment to say "system tables". Separately, the preview code has to build shadow tables, and the open checks have to know whether the optional history tables exist. Both want the exact CREATE TABLE text the file holds. createTableSql rebuilds text from a definition, but that can drift from what the file actually stores. So I am adding storedTableSql, which reads the sql column of main.sqlite_schema by exact name and returns empty when there is none.

Reading main explicitly matters because the temp shadows would otherwise probably share names with the real tables. Callers pass the name as the schema spells it, so the lookup stays case-exact. Tests should show that system tables come back as nullopt and that storedTableSql returns empty for a missing table.